The Quick Help pane is still a generic placeholder. It only records the name of the last page it was asked for and never shows help content. It should be a real help view. It should open on the help index, show pages from the help folder when the pane is open, and ignore requests while the pane is closed. It should refuse anything outside that folder, and it should follow the current document like the other panes do.

Right now every dock in CMainFrame::CreatePanes gets a CPanePlaceholder. ShowHelpPage does its own checks before it forwards a page name to that placeholder's LoadHelpPage. It drops the request if the pane is hidden or the name is empty, contains '/', or contains "..". The existing test checks the stored name from GetHelpPage. That string is empty after a request to a hidden pane, and a rejected "../secret.htm" leaves "tonemap2.htm" in place. I want a dedicated help dialog, created from IDD_HELP_PANE in a CreateHelpPane step right after the generic panes. It replaces the placeholder widget inside the IDP_QUICK_HELP dock, and the frame keeps a pointer to it in m_pHelpPane. The path rules move into the dialog, because it is the one that turns a name into a file under the help folder. ShowHelpPage keeps only the "pane is open" check and the null guard.

SetPaneDocument loops only over placeholders, so it also has to hand the document to the help pane. The test should pin down several things. The dock's widget must be the help pane. It must start on a path ending in /help/index.htm, and a request made while the dock is closed must leave it there. Once the pane is shown, tonemap2.htm must load. A traversal name like "../secret.htm" must leave no page path at all, which differs from the old "keep the previous page" result. Finally, the pane's document must match GetPaneDocument.